The two-server test fixture can only start daemons with fixed settings. Every daemon gets the same [Remote] time-outs, with ConnectTimeout of 2000 and CallTimeout of 20000, and it has no [Limits] section at all. The only extra server a test can add is one with no peers. New tests of per-address and per-account object limits, and of the workers set aside for calls waiting on peers, need more than that. They need to set [Limits] for the daemons they start. They also need one more server that has its own peers and its own remote time-outs.

Today StartServer builds the daemon's vostreld.ini inline. It writes [Host] with the library and ComputerName, then [Remote] with PeerKeyFile and the hard-coded ConnectTimeout and CallTimeout lines, then [Peers]. StartAnotherServer calls it with empty peers and port 0 after writing the machine files. Nothing lets a test change limits or time-outs per daemon, so a test that wants a short CallTimeout, or small MaxObjectsPerAddress or PeerWorkers values, has no way to set them.

I plan to add two knobs. The first is a fixture member, hostLimits_, which tests set before starting daemons. Its text goes into a [Limits] section that StartServer now always writes, and that section is simply empty when nothing is set. The second is a `remote` argument to StartServer, holding the [Remote] lines that come after the key file. Its default in the declaration is the current "ConnectTimeout=2000\nCallTimeout=20000\n", so existing callers keep their time-outs unchanged. A default argument seems better than a new StartServer overload, because the ini layout stays in one place.

On top of that I add StartPeeredServer(folder, name, peers, remote). It writes the machine files with the sysinfo port and no extra services, starts on port 0, and waits until the daemon listens. It mirrors StartAnotherServer, but it passes peers and remote through. The `remote` text must end in a newline, because [Peers] follows it directly. Callers that pass their own lines need to keep that in mind. The tests that use this should pin down what they are there for. One is that objects made over many TCP connections from one address hit MaxObjectsPerAddress. Another is that calls waiting on a slow peer cannot take every worker, so a local client is still served.